Clearing the touch and visited bit rows in the incremental erosion pass goes row by row. Each run of changed rows costs one fill per row, even though the rows of a run are stored one after another in the bit grid. This path runs on every update, so the per-row overhead matters. Each run of rows should be cleared in a single pass, with the same results.

Right now ErodeChangedRows and ClearVisited take each run from ForEachRowRun and loop from first to last, calling std::fill_n on touch.Row(row) or visited.Row(row) with BitWordsFor(e.W) words each time. The rows of a grid view sit contiguously, with no padding between Row(r) and Row(r+1), so a run of rows is one block of (last - first + 1) * words words starting at Row(first). I can replace the inner fill loop with one fill_n over that span. That only holds if the row stride equals BitWordsFor(e.W), and I still need to check that in the BitGridView layout before relying on it. I compute words as std::size_t so the multiplication is done unsigned and wide, not in int. In ErodeChangedRows I still need a per-row loop, because each row's bit in e.touchRows has to be cleared. That loop keeps the existing mask expression, and MarkBitsCross2 is still called once per run as before.

The run bounds don't change: rows 1 through e.H - 2 for touch, and 0 through e.H - 1 for visited, so the span never reaches past the grid. A test should compare the touch and visited grids and e.touchRows after incremental erosion against whole-grid erosion. It should cover runs of a single row, runs that touch the first and last allowed rows, and widths that are not a multiple of the word size.